When the program installs or repairs its data folder inside the plug-in folder, the folders it creates come out with whatever mode the user's umask gives. Often that is world-readable. The XDG rules ask that folders a program creates in the user's data folder be the user's alone, so these should be 0700 regardless of the umask. Folders that already exist must keep the modes they have. Installing and repairing should otherwise behave as today. The header comment for installing should state that the folders it creates are private to the user.

Today `installDataFolder` and `repairDataFolder` both call `std::filesystem::create_directories` on `pluginDir / "Tessalune"`. That call creates the folder and any missing parents with the default mode masked by the umask. So the result depends on the environment, and with a common umask it is readable by others. I want every folder this code creates to be exactly 0700, and I want to leave alone any folder that is already there, such as the user's data folder.

`std::filesystem::permissions` after `create_directories` would not tell me which folders were newly made, so it could clobber existing ones. Instead I walk up from the target with `parent_path()` and collect each path until I reach one that exists. I stop at an empty path, and also where a path equals its own parent, so the root cannot loop. Then I create the collected folders from the top down with `::mkdir(p, S_IRWXU)`. Because mkdir's mode is filtered by the umask, a successful mkdir is followed by `chmod` to 0700. An `EEXIST` failure is tolerated, since another process may create the folder between the existence check and the mkdir. Any other errno becomes a `std::filesystem::filesystem_error` carrying the path, as `create_directories` would have thrown. This needs `<sys/stat.h>` for mkdir and chmod. The header comment on `installDataFolder` should mention the 0700 rule.

A test should run under a permissive umask such as 022. It should check that a missing plug-in folder and its Tessalune folder both come out 0700, and that a pre-existing parent with a different mode keeps it. It should also cover repair recreating a deleted Tessalune folder as 0700. Last, it should check that an unwritable parent makes install throw rather than silently continue.